The error box that the application shows on an exception does not behave as a proper dialog. Under some compositors its title bar offers minimise and maximise. When the message is short, the box is so narrow that its caption gets cut off. Worse, under compositors such as KWin and mutter, clicking the main window behind the box activates that blocked window. The keyboard then goes to a window that takes no input, so Return no longer answers the box. The error box should look like a dialog, show its whole caption, and keep the keyboard while it is up.

Today `ShowException` releases any mouse grabber, cancels the hint and runs a plain `QMessageBox` with the critical icon, the program's `Title`, the message and an Ok button, parented to `MainForm()`. It sets no window flags. That leaves the decorations up to the platform's defaults for a top-level window, which probably means minimise and maximise buttons appear. The box also sizes itself to its message alone, so a one-word message gives a box narrower than its own title bar caption.

For the look, I want a helper that sets `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. For the width, I can't ask the window manager how much its title bar needs. I'll estimate it instead: take the caption's advance in a bold version of the box font, since title bars usually draw their caption bold. I also add the `" <2>"` suffix that window managers append to a second window with the same title. On top of that I add a fixed allowance of 180 for the icon and up to three buttons, mirrored because the caption is centred. The extra width goes in as a `QSpacerItem` spanning a new last row of the box's `QGridLayout`. That way a long message still makes the box wider, and a short one never makes it narrower than the caption. I guard the `qobject_cast`, because the layout type is Qt's internal choice. Calling `setMinimumWidth` directly would fight QMessageBox's own size handling, so the spacer is the better route.

For the keyboard, the application's `eventFilter` already watches window events. On `WindowActivate` of a window that the active modal widget blocks, the modal should reactivate itself, as an X11 window manager would. "Blocked" means a widget that is a window, is not the modal itself, is not inside it, and is neither a tooltip nor a popup. Without those exclusions the box would steal focus back from its own menus or hints. The call has to be queued, so that it runs after Qt finishes handling the activation. Otherwise Qt's own requests would come last and win. It also needs to run promptly, because mutter reportedly grants activation only while the click's press is still down. The queued lambda checks `isVisible()`, since the box may have closed in the meantime.

Nothing in this file needs to change outside `ShowException`, the filter and the two new helpers in the anonymous namespace. The new includes are `QFontMetrics`, `QGridLayout` and `QSpacerItem`.

Tests should pin down three things. First, the box's flags: the window type is Dialog, title and close hints are present, and minimise and maximise are absent. Second, its width is at least the bold caption width plus a margin, for a short message, a long caption and a long message. Third, when the form is activated while the box is up, the box becomes active again, so Return still reaches it. This can be driven by polling from a timer and clicking Ok to finish.